When a window is closed, the gadgets created inside it stay registered. Their records keep pointing at a native window that no longer exists. If the platform later places a new window at the same address, acting on a stale gadget number can free or change that unrelated window. Closing a window should free all of its gadgets. Gadgets that belong to other windows must stay intact.

Today FreeWindow calls Evt_ForgetWindow and Gad_ForgetList and then destroys the native handle. Nothing releases the gadget records in the gadget table whose native handle sits inside that window. Those numbers stay valid, and Gad_IsGadget still reports them. Once the platform reuses the address, a later free walks into whatever lives there now. The fix is for the gadget module to free every record whose native window belongs to the closing window, before Plat_DestroyWindow runs. The gadget module should not include window code, so I pass in a containment predicate, and the window side supplies one that compares Plat_TopLevel of the gadget's handle with the top window. Matching numbers are collected first and then freed, because freeing while iterating ForEach would change the table under the loop.

The test opens two windows and puts a gadget in each, then closes one. It checks that only that window's gadget is gone. It then opens a fresh window and reuses the old gadget number, and checks that both remaining windows survive. Finally it closes the rest and confirms the other gadget is freed as well.